Sirius's declination shows as -16° 42' 57" instead of -16° 42' 58". The catalogue stores declinations as single-precision floats, and a value that is meant to end on a whole arcsecond lands just below it. Truncating then drops a full second. Declination text should read the place the catalogue intends.

DeclinationTexts hands the raw degrees straight to astro::SplitAngle, and the seconds are truncated. The catalogue place -16.716111° (42' 58") is held as a float. Widened back to double it comes out a hair short of the whole second, something like 42' 57.9996". Truncation turns that into 57". The error in the stored place is tiny, about 0.005", so I can absorb it by nudging the value away from zero by that amount before splitting. I use std::copysign so negative declinations move further negative and positive ones further positive. That makes the magnitude grow in both cases, which suits truncation toward zero. I keep truncation rather than switching to rounding, because rounding would change the displayed seconds for true places such as -16.7161, which is 42' 57.96" and should still read 57". The nudge is far smaller than a second, so only values within 0.005" below a whole second are affected. The -0 sign handling still checks the unadjusted degrees, as before.

I need <cmath> for copysign, and I should check whether the file already includes it. In the tests, I'll add a case built from static_cast<float>(-16.716111) that expects 58", and keep the existing -16.7161 case at 57". The info-command test's expected Sirius declination changes to 42' 58". RightAscensionTexts probably has a similar float issue, but I am leaving it unchanged here.